The test stubs and several tests each set up their own loopback listener: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the assigned port. The copies are nearly identical but have drifted, for example in backlog and whether the port is zeroed. I want that setup written once and shared, so each stub keeps its behaviour and its error message.

Today the HttpStub constructor opens a pipe for waking the accept loop. It then creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and calls getsockname to learn the port. Any failure closes the listen fd and both pipe ends and throws "cannot listen on 127.0.0.1". ForwardProxyStub does the same thing. The TLS tests in the HttpMulti and proxy suites repeat it with a backlog of 4 and a hand-written reader thread that collects the client hello.

I'll put the listener setup in one shared helper. It takes a pointer to the port and returns the fd, or a negative value on failure, having already closed its own socket. That way HttpStub only checks for a negative fd, closes the pipe ends and throws as before. _port gets set through the pointer, so the later ntohs step goes away. The helper must fill in the port only on success and must never leak the socket on a partial failure. Existing stub tests should still pass unchanged. Both TLS tests, and their port and hello checks, need to keep passing once they use the shared hello catcher.